Tests that run the command-line program as a second, unprivileged account fail when the build sits in a place that account cannot enter, such as a clone under /root. They should run correctly wherever the build lies, so root-run test suites stay reliable.

Today the fixture's Run helper builds a shell line from the optional prefix, the environment settings and a quoted kCli, then the arguments. When the prefix switches to another account, that account must be able to execute kCli at its build path. If the checkout lives under a 0700 directory like /root, the exec fails with a permission error instead of exercising the behaviour under test. Loosening permissions on the build tree would reach outside the test's own space, so I'd rather run a copy placed where every account can reach it.

When a prefix is given, I'll use ReachableProgram() from the shared shell helpers instead of kCli. With no prefix, the current user can run kCli directly, so nothing changes there. ReachableProgram returns "" when it cannot make the copy, and the command would then fail loudly. The other fixtures that call setpriv need the same swap. A test run as root with the checkout under /root should pin this down.